While a field is being edited, a text set from outside, including a plain assignment to the editor's text, can be overwritten by the field writing its own copy back. Setting text identical to what the field holds also interrupts typing. Any real outside change should reach an active field, and nothing else should disturb it.

Today `Editor::SetText` stores the text and raises a `reload` flag. On the next `Layout`, if the `##e` item is the active one, it calls `ClearActiveID` and sets `wantFocus` so the caret stays in the field. Only `SetText` raises that flag, so any code that assigns `Text` directly (it is probably public) goes unnoticed, and ImGui's active copy wins. The flag also fires when the new text equals the old one. A caller that pushes the same value every frame would therefore keep resetting the edit.

I will drop the flag and decide in `Layout` itself: clear the active ID only when the field is active and `Text` differs from `editedText`. That member is probably meant to hold what the field last wrote back. Whatever keeps `editedText` current after each `InputText` still needs a look, because if it lags, every keystroke would restart the edit. `SetText` becomes a plain assignment. Tests should check three things. A direct assignment while the field is active shows up at once with focus kept. Repeating `SetText` with unchanged text does not interrupt typing. Ordinary typing never clears the active ID.